Pressing Enter in the file list opens the selected table twice. For a read-only file the read-only notice appears twice, and the table is reopened needlessly. Enter in the file list should open the selected table exactly once.

The constructor installs the form as an event filter on qApp, and buildCentral also installs it on Sp2. A key event sent to Sp2 therefore reaches eventFilter once through the application-wide filter and once through the filter on the widget. Whatever the filter does for Enter in the file list, probably calling the same path as Sp2DblClick, runs twice per key. The application filter already sees Esc before any control gets it, and it sees Enter in the list. So the per-widget install adds nothing except the duplicate. I'll remove the Sp2 install rather than guard against repeats inside eventFilter. I'll also leave a comment at the qApp install so nobody adds a second filter on a control again. I should still check whether other controls get their own installEventFilter(this) and would double up the same way.

The test should show the form, point the browser at the test data, and select row 0 of Sp2, a read-only plain table. It then sends a single Key_Return KeyRelease to Sp2. It should check that T1 is active and that a dialog recorder saw exactly one dialog, the read-only notice that each open shows once.